The benchmark setup trusts whatever database files it finds in the data folder. If a rows table was left half-filled by an interrupted run, holds a different number of rows, or was written by a different build of the driver, the table is filled on top of the old contents or the run fails before any rebuild is tried. The insert benchmark can also start from leftover state. Whenever the files found are not exactly the expected table, setup should rebuild them from nothing, and benchmark results should never depend on what earlier runs left behind.

Today `EnsureTableOf` opens one `Connection` on the database and passes it to `HasRows`, which counts the rows in `t` and turns an `OdbcError` into false. Two things go wrong. The connection is opened outside that try, so a file that the driver cannot open, for example one written by another build, throws straight out of setup. And when the count is wrong, `CreateTable` and `FillTable` run on the same old database, so any stale table, rows or journal files stay around. The insert benchmark has the same weakness: it connects through `ConnectionString` to whatever "benchinsert" already holds.

My plan is to make `HasRows` take the connection string and open the connection inside its try, so an open failure also reads as "not ready". When it is not ready, I delete the database file and its "-wal", "-shm" and "-journal" siblings, then connect again and build. I will put that in a `FreshDatabase` function, declared in the header, that returns the connection string so callers can use it where they now call `ConnectionString`. `BM_Insert` switches to it. I prefer deleting files to dropping the table through SQL because SQL cannot reach a file the driver will not open. Because the probe connection now ends when `HasRows` returns, no handle is still open on the file while it is deleted, which probably matters on platforms that refuse to remove open files.

Both drivers need the same file path. sqlsim stores database `name` as the lower-case name plus ".db" in its DATADIR, and the SQLite3 string already uses folder/name.db. Since our names are lower case, one `DatabaseFile` helper can serve both, and the SQLite3 connection string should use it too. `std::filesystem::remove` with an `error_code` leaves the code clear when the file does not exist, so a missing suffix file is fine. Any real failure becomes an `OdbcError`, which fits how the callers already handle errors.

For the check after filling, I query the count on the build connection directly, so a failure there raises an error rather than quietly returning false. A test should place a garbage file and a table with the wrong row count under a benchrows name, then confirm that each gets rebuilt to exactly the expected number of rows.